In the question-window test, the EXPECT_EQ that checks the stored answers runs past the project's line-length limit, and the formatter rewraps it. The statement should be laid out the way the formatter wants, so that format checks pass and related test files read consistently, with the test's behaviour unchanged.

QuestionWindowWalksAndStoresTheAnswers posts the window, then compares a Scalar query against an expected string. The query concatenates Q1, Q2, Q3 and Ans2 from TestQuestions for the cursor's PatNo. The expected value is a QStringLiteral built with kAnswerYes, kAnswerText and kNoAnswer. The statement was hand-wrapped with its arguments aligned after the opening parenthesis. That leaves the last line, with the chained .arg calls, too wide for the formatter. Nothing about the logic is wrong. The same kind of over-long assertion is being rewrapped in the other UI tests at the same time.

I want the formatter's own layout rather than pulling the query into a local variable. In the maintenance and dialogs tests that approach suits a long SQL literal, but here it would split a check that is clear read as one expression. So I break after EXPECT_EQ( and indent both arguments under it, leaving the query text, the ordering and the expected string exactly as they are. A test needs nothing new. The existing assertion should still pass, and the formatter should leave the statement untouched when run again.